The app can tell whether an update check was sent at startup, but not whether that check is still waiting for its answer. Callers need to know if the check is still running, so they can decide whether waiting for it is worth it.

Today UpdateCheckStarted returns true if updateThread_ is joinable or updateSent_ is set. A finished thread that has not been joined is still joinable, so this cannot separate "sent" from "still in flight". updateSent_ is also only set in StartUpdateCheck and is never reset explicitly in InitApplication. I'll narrow UpdateCheckStarted to just updateSent_. I'll add updateRunning_, set true just before the thread is launched and set false inside the worker once the location is stored under updateMutex_. This matters more than an exact lock: a caller on the UI thread reads it without the mutex, so it has to be a std::atomic<bool>. updateSent_ stays a plain bool, but I'll reset it in InitApplication.

Setting the flag before the thread starts avoids a moment where the check is already under way but reads as not running. Clearing it only after updateLocation_ is written means WaitForUpdateCheck, or a read of the location, sees the result once the flag is false. A test should cover three cases: started and running right after StartUpdateCheck, running false after UpdateCheck_Run returns, and both false when no check was sent. Callers of the old UpdateCheckStarted semantics probably need a look.